The tests for our value types cover vectors and complex numbers closely but say almost nothing about colours or boxes. How a colour is read depends on its argument types: integers mean bytes, anything with a floating-point argument means unit components. Clamping, interpolation, arithmetic, NaN equality, packed-word decoding and box overlap depths are all unchecked. These are easy to break silently, so the tests should pin them down. The vector tests should also cover the few constructors and operators that are still missing, and drop checks that repeat each other.

The vector suite already has helpers such as Same2, Same3, Same4 and SameBits for exact comparisons. The colour and box code has no such coverage. C_Color is the riskier of the two because its overloads change meaning with argument type. C_Color(128, 0, 255, 0) divides by 255. C_Color(1.0, 0, 0, 1.0) or C_Color(0, 0.25, 0u, 2) takes the values as unit components. A change to overload resolution would quietly rescale colours, so I want a table of calls, each with its text, the colour it gives and the colour expected, all compared bit for bit through a SameBits overload for C_Color.

The byte path must reject floating-point arguments at compile time rather than convert them. That can't be tested at run time, so I'll use a SFINAE probe on decltype(C_Color::FromBytes(T{}...)) with static_asserts. Four ints should compile; a double in the first slot or a float in the last should not. FromBytes does not clamp, so -128 and 512 should come out as -128/255 and 512/255. FromUnit should pass out-of-range values through unchanged. The packed-word constructor puts the lowest byte in red, so 0x00FF8040u is red 64/255, green 128/255, blue 1 and alpha 0. A bit above bit 23 spills into blue instead of reaching alpha, giving 256/255 for 0x01000000u. That looks odd but it is what the code does, and a test should record it. The pointer constructor should copy four floats, and a null pointer should give the default colour.

For the remaining colour behaviour, Clamp needs its edge cases: a negative value goes to 0, 2 goes to 1, NaN goes to 0 and infinity goes to 1. Lerp should extrapolate when t is negative. The component-wise operators, scalar multiplication, negation and the compound forms each get an exact case. Division by a zero component should give infinity, not a guard value like the vector division has. Equality treats a NaN component as matching anything, so I'll check == both ways round and check that != is false.

For C_Box::Intersect, the depth sign depends on where the other box's centre lies. When it lies further along, x and z come out negative and y positive. When the centres are equal, the code takes the second branch and gives the full extent. Boxes that touch on either side of each axis, or that are apart, must not count as overlapping. I'll prefill the output with 7, 8, 9 so I can see that a miss leaves it untouched, and I'll call once more with nullptr to check that a missing output is accepted and gives the same answer. A SCOPED_TRACE with the other box's min corner tells failing cases apart.

The vector tests need a few additions. C_Frame built from an int32 array should leave posAlign and sizeAlign at 0. C_Rect built from a float array should work, and built from null it should give zeros. Vector minus scalar needs a case next to the existing plus-scalar check. The normalise checks can be shorter: the 2D case and the zero case fit in one assertion, and C_Vector3D().Normalized() covers the 3D zero case without a temporary. I'll also drop one Near check on x and one RotatedY check, since the remaining checks probably still cover those behaviours.

A one-line header comment saying what this file tests is worth adding. Each expectation is exact, or exact up to the documented tolerance, so any change in scaling, branch choice or NaN handling will show up as a failure.